When the whole-sheet view (全体ビュー) cannot draw the sheet, for example because there is no song or the view settings are too large for the current chart, it shows a message box and the window never opens. That leaves the user stuck. The only place to fix the settings is the window's own 設定 menu, and the user cannot reach it. The window should open anyway, empty, and say why nothing is drawn. When the settings are at fault, it should also say where they are stored and that 設定 changes them. Saving to a file should be unavailable until a sheet exists.

Today showSheetView renders first and opens the SheetView dialog only if renderSheet succeeds. A refused layout is reported in a message box, the function returns false, and the window never appears. The refusal most likely to persist comes from view settings that do not fit the chart, and the fix for that sits behind the window's 設定 action. So the one way out is unreachable. I want showSheetView to open the window regardless, which means its bool return has no meaning left and it becomes void. The dialog then needs a proper empty state. picView_ starts hidden, the export action is kept as the member imageOut_ and starts disabled, and a selectable QLabel notice_ sits in the client area so the user can copy the settings file path.

I'm adding tellUndrawable(const Error&). It shows a message and also puts the same text in the window while there is no sheet. When the settings are the cause, it adds where they are kept and a hint about 設定. After 設定 succeeds, renderSheet has to hide the notice, show picView_, and enable imageOut_. The window probably needs a modest size of its own when it is empty. The scrollState_ accessor and its field go away. formResize becomes placeScrollBars, and the menu construction moves into buildMenu so the constructor stays readable. An eventFilter override is probably needed to watch the notice or key events while the window is empty.

Tests should check three things. An undrawable sheet still opens the window with the reason visible and M_ImageOut disabled. A settings-caused refusal mentions view.dat. Correcting the settings through 設定 draws the sheet and re-enables export.